The simulator's terminal view and GIF always draw the panel as if every module were mounted upright, unmirrored, fed from the right and not upside down. A real panel can be wired otherwise. When the user describes that wiring on the command line, the drawn and recorded panel should match it, so that what they see is what the hardware would show.

Right now this code builds `sim::PanelView` from `stdout` alone and `sim::PanelGif` with no arguments. Both of them turn the chain's registers into pixels with one fixed layout. The options now carry the module rotation, mirror, chain input end and panel rotation in `o.shared.wiring`, but nothing passes that to either renderer. So a user who sets those flags to match their hardware still sees a picture laid out the default way. Both renderers now take a `PanelWiring`, defaulted to the plain layout, so the only fix needed here is to hand `o.shared.wiring` to each constructor. I could map pixels after rendering or transform the chain first, but the wiring is a property of how the panel is drawn, so the renderer is the right place. It is also the same struct the other simulator front end shares.

The `onChange` and `onLatch` hookups stay as they are. I still need to check that option parsing actually fills `o.shared.wiring` here. A test should run with something like `--panel-rotation 180` or `--chain-input left`. It should check that `PanelView::render` and the GIF frames come out transformed, and that the default wiring gives exactly the old output.